An open catalogue database cannot tell whether its file on disk has been swapped for another file or deleted by something else. We want it to be able to report this. Ordinary writes through the open connection must not count as a replacement. Then callers can safely keep what they have cached, such as recordsets and combo-box contents, until the file really changes.

Today a Database holds its path, a sqlite handle and a lock file. Nothing records which file that path pointed to at open time, so a caller cannot tell a rename-over or a deletion from normal use. In frmFilme, przAnzahlGesamt throws away rsFilme and rebuilds it from the Filme table on every call. The new plan keeps rsFilme while it is still the table's, and keeps combo values between refreshes. That only holds if the window can learn that the underlying file is no longer the one it opened. Comparing modification times would not work, because our own inserts change them. So I take the device and inode with stat when the Database is constructed, and have replaced() stat the path again. A failed stat, meaning the file is gone, counts as replaced. So does a different st_dev or st_ino.

The test has to pin down all three cases. First, after CREATE TABLE and an INSERT through the connection, replaced() stays false, since the write goes into the same inode. Second, it becomes true after another database file is renamed onto the path with ::rename; that needs <cstdio>. Third, it stays true once the path is removed. The callers in frmFilme probably still need a look to decide when to consult it.